Picking a past programme in the guide, or stepping back past what the timeshift buffer holds, only ever plays the live stream, even when the playlist says the channel keeps an archive. Users want the archived programme to play from its start, with the channel's usual headers.

Today CatchupAddress can only Build an archive address string from a channel address, a CatchupOffer and an ArchiveSpan, and it can say whether the archive Reaches back to a start time. Callers such as the channel dialog and the live controls work with whole ChannelRequest values, which carry the name, headers, playlist, group and catchup offer. I want one place that turns a live request plus a span into an archive request, so those callers don't each have to copy the request and patch it by hand. The new Request starts from channel.Live(), so headers and identity carry over. It fills archiveAddress from Build and archiveStart from the span's start. It returns an empty request when Reaches fails or Build gives nothing, and callers then fall back to live.

Guide programmes come as epoch seconds. A small ArchiveSpan::Between helper builds UTC QDateTimes from them, so no caller has to think about time zones. The header has to include ChannelRequest.h for the new signature.

Tests should cover three things. A span beyond the archive's reach gives an empty request. An offer with no usable pattern also gives an empty request. A good span keeps the headers and sets archiveStart to the span's start.